When Save As fails, the user gets a warning, but it does not say which file failed or why. A missing folder, an existing folder with the chosen file name, a file-size limit being hit, and a full disk all look the same. The message should name the file the user picked and give the reason in the words of the text table, so it can be translated like the rest of the interface. After any of these failures nothing should be overwritten or left half written, and the result should still be marked unsaved.

Today a failed Save As shows a dialog captioned with the warning text. The existing test only checks that caption, that no output file is written, that the result stays unsaved, and that the window title is unchanged. Nothing tells the user whether the folder is gone, whether a directory already has that name, or whether the write ran out of room. Those cases call for different fixes, so one generic warning leaves the user guessing.

I want the message built from a single "save failed" template that takes two things: the path exactly as the user chose it, and a reason taken from its own text-table entry. The reasons are no folder, a folder in the way, too large, and disk full. Keeping everything in the text table matches how the rest of the interface is worded and translated. Formatting the path with `file.string()` means the test can build the expected message the same way the code does, instead of hard-coding English.

Alongside this, the test files are moving from bare integers to typed ids. Commands become `CommandId::kSaveAs`, messages become `AppMessage::kResultNotSaved`, and the caption check becomes `LangText(TextId::kWarning)` instead of `LangText(3)`. The new test depends on that, because it passes `TextId` values to `FormatText`. The command ids now come from the file-commands header, so this test needs to include it. Other test files get the same mechanical rename, and the panel tests probably also need `CommandId` in their helper signatures.

The edge cases decide the shape of the test. A missing parent folder is easy. A directory at the target path must be reported as "folder in the way", and the directory must survive, so I check `is_directory` afterwards. A write that hits a file-size limit must report "too large" and leave no partial file behind, so I check `exists` is false. That probably means the writer has to remove what it started, and I still need to look at how the save path handles errors. I hold the limit in a scoped `FileSizeLimit` of 4096 bytes, which is far smaller than the picture as a BMP, and release it before the assertions so nothing else is affected.

The disk-full case depends on the environment. `FullFileSystem` from the test support code may not be able to mount a small filesystem on every machine, so that part only runs when `Mounted()` is true. It fills the disk, saves a BMP into it, and expects the "disk full" reason. Separating "too large" from "disk full" probably means looking at which error the write returns, not just whether it failed.

The test should pin down the last message shown after each attempt, compared against the formatted template. It should also check that `resultUnsaved` is still 1 at the end, so no failure quietly clears the unsaved mark. The earlier test keeps covering the caption and the window title.